The loop that flattens per-voice unit programs into an opcode stream and an operand stream is copied by hand into the random-song generator and the tiny-song test fixture. The copies can drift apart from each other. I want one shared way to build these streams. A VM test also hard-codes the stream lengths (168 and 464) and should check against the actual data instead.

Right now random_song walks programs_. For each unit it pushes u.opcode and appends the first u.operand_count operands. After each program it pushes a terminating 0 opcode. tiny_song repeats the same loop over its voices. If the stream format changes, for example how a program ends, both copies have to be changed in step, and nothing enforces that. I'll move the flattening into song_build, next to the existing unit builders. It will return both vectors together, and each caller moves them into its own opcodes and operands members. That's why <utility> is included for std::move.

Layout must not change: same opcode order, one 0 after every program (including empty ones), and operands truncated to operand_count. The VM cursor test should check opcode_pos and operand_pos against vx_patch_opcodes.size() and vx_patch_operands.size() instead of literal numbers. Then the end-of-stream property stays pinned, and the test won't break whenever the builtin song changes.